In the Pinyin page's polyphonic-character readings table, only the last column stretches to fill the width. The character column ends up too wide or uneven, and the reading columns are cramped. The character column should fit its content and the remaining columns should share the rest of the space evenly.

Today the readings_ table in PinyinPage calls setStretchLastSection(true) on its horizontal header. That hands all spare width to whichever column comes last. Every other column, including CharacterColumn, keeps its default interactive width. The character column only ever holds a single character or a short string, so a default width wastes space. Meanwhile the middle columns can be squeezed while the last one swallows everything.

My plan is to set every section to QHeaderView::Stretch so the remaining columns split the width evenly. Then I override just CharacterColumn with ResizeToContents, so it stays as narrow as its widest cell or header text. I prefer this to a fixed pixel width, which would break under different fonts and DPI. The header title may end up wider than the characters, and that is acceptable. A test should check that CharacterColumn's resize mode is ResizeToContents and that the other columns report Stretch.